Reading an externally edited picture back in narrows the import limits to a single frame's size and pixel bounds with a private helper in the external-edit commands. Other places that load a picture as one untiled frame need the same rule. The rule should be defined once, in the imaging import code, so every such path enforces identical frame limits.

Right now `ExternalEditCommands::readPicture` sets `options.tile = false` and fills `options.limits` from a file-local `frameLimits()`. That helper takes default `imaging::ImportLimits` and clamps `maxSide` to `limits::kMaxFrameSide` and `maxPixels` to `limits::kMaxFramePixels`. This is the only reason the file includes "sprite/Limits.h". Keeping the rule here means any other single-frame import either duplicates it or drifts from it. So I am moving it into the imaging layer as `imaging::oneFrameLimits()`, with the same `std::min` clamping, and calling that instead. I am not exposing the private helper, because it belongs with `ImportLimits` and not with the external-edit commands.

`readPicture` then drops the include and keeps only a short comment about one frame and no tiling. The local `fits()` check still takes an `ImportLimits`, and I still need to check whether it is given the same narrowed limits elsewhere in this file. Other call sites that build one-frame limits by hand probably should switch to the new function too. A test should confirm that `oneFrameLimits()` never exceeds the frame maxima and never exceeds the default import limits.